Keyboard users cannot press a button by giving it focus and hitting Return. In the new-file flow, a focused Create does nothing, and on the confirmation that follows, a focused No ignores Return, so only Escape gets back out. Return should press whichever button has the focus. It should still do nothing in an entry, and no button should be a default. Separately, the logo in the sign-in window is hidden from assistive technology. A screen reader listing the window's objects should find it as an image named "Quorndale logo".

In the name step of the new-file flow, Return typed into `nameent` does nothing, which is right. But focusing the Create button and pressing Return also leaves `confirmframe` unopened. On the confirmation, `No` starts with the focus, yet Return on it changes nothing, and the test currently needs an explicit Escape to close the frame. The dialogs deliberately have no default or auto-default buttons, and that rule should stay. Probably whatever keeps Return from triggering a default button also swallows it on a focused button. What needs to change is narrower: Return arriving at a focused `QAbstractButton` should press it. Return from a line edit should still reach nothing. This likely means looking at how key events reach buttons, which is why the widget code will need `QKeyEvent`.

The key test should drive Create with focus plus Return and expect `confirmframe`. Then Return on the focused `No` should close the confirmation by itself. `isFinished()` must stay false, so the old file is not given up, and `nameframe` must be visible again. The per-button Return loop in the secondary-windows test becomes wrong under the new rule. I'll keep its check that no button is default or autoDefault and its check on entries, and leave focused-button behaviour to the keys test.

The logo `logolbl` is currently treated as decorative: its interface reports `invisible` and an empty name. I want it exposed with the `Graphic` role and the name "Quorndale logo". It is an image, not text, so the label's text cannot supply the name. The name has to be given explicitly, probably as its accessible name, while the role override gives `Graphic`. The test should pin both the role and the exact name.